When the CLI lists inconsistencies, the message text comes straight from the catalogue, so any '&' placeholder is printed raw instead of being filled with the row's content. The participation output, the simulation output (text and JSON) and the dialog should all show the same completed message.

In this file, EscreverInconsistencias prints each row as PIS, name, a zero-padded code and then DE_MENSAGEM trimmed, and it never substitutes the '&' mark. Other places rebuild the text by hand: they read ConteudoCampo, trim it and replace '&' with it. The simulation JSON skips that step too. The result is that the same inconsistency reads differently depending on where it is shown. I could copy the replace logic into this file, but that would leave one more copy to drift. Instead I'll route every caller through a single TTextoInconsistencia::Texto(inconsistencias) helper and include its header here and in the other callers.

Edge case: when the row's content is empty, the '&' has to disappear rather than stay in the output. The test should use a message that contains '&' (225 with nothing declared). It should check that the marking output and both simulation outputs, text and JSON, contain the filled sentence and no '&'.